The repaint benchmark's "drag" figure understates the cost of dragging a pin. The view places the callouts for the repaint area and then paints, but the benchmark times only the paint. I want the drag number to cover both steps, with the placement share reported on its own line. The plain layout line should say that it measures an unchanged canvas. The benchmark should also report how many pictures the shared step-picture cache keeps and how much memory they take, since that cache now works against a budget. The header should describe the sign correctly.

Today `main` runs three loops for each pin count. In the steady loop, `paintOnce` repaints the same model. In the drag loop, one pin moves a pixel before each `paintOnce`. In the layout loop, `planCallouts` runs on an untouched model. All three figures are printed side by side. The drag loop never calls `planCallouts`, but the view does place the callouts for the repaint area before painting with that placement. So the printed drag time is missing a step the real interaction pays for. That step is probably the one that changes most when the moving pin pushes its neighbours around.

My fix is to time a `planCallouts` call inside the drag loop with its own `QElapsedTimer`, just before `paintOnce`. I add that time to the drag figure and also collect it in a separate `dragLayout` set, so the output shows the total and "of which placement". I considered reusing the existing layout loop's number instead. It is the wrong figure, because that loop runs after the drag on a canvas that no longer changes. I'll relabel it "layout of an unchanged canvas" so the two are not confused. The warm-up rule stays the same: only passes with `r >= 2` are recorded, and that now applies to both drag sets.

The benchmark passes `QStringLiteral("Browser")` as the last argument to `buildFrame` in `breakdown` and as the second argument to the one `planCallouts` call. I'll pass `std::nullopt` everywhere instead, so the placement being measured is the general one rather than one tied to that particular name. That parameter is probably an optional that the view leaves empty in this situation, but I should check its callers to confirm this matches the view. All calls need to agree, or the breakdown and the timed passes would measure different frames. The header also says "four-line sign". I'll change it to "three-line sign", and I should check that `fill` really gives each pin three lines.

Because the step-picture cache now has a budget, the printout should show what it holds after the runs. I'll print `StepImageCache::shared().count()` and `bytes()` converted to MiB after each pin count. This shows whether the drag loop's many changed texts push the cache past its budget, and at what size. The count and bytes are cumulative across pin counts, since the shared cache is not cleared between them. That is fine, but it is worth keeping in mind when reading the 200-pin line.

The benchmark itself has no assertions. The matching behaviour belongs in the GUI tests. A test should paint once and note the count. It should then change every note and paint again, expecting the count to grow. Next it should set the budget to zero and paint twice, expecting at most one pass's worth of pictures but still more than none. Finally, the cached paint should match an uncached paint within a channel difference of two.